Several test files each carry their own copy of the same scaffolding: a gtest environment that starts Allegro without a display and sets the colour depth (and sometimes the palette or text format), a deleter and smart-pointer alias for bitmaps, and code that writes temporary raw height-map files and cleans them up. The views tests even write their map to one fixed name in the temp folder, so parallel runs can collide. I want this set-up shared across the tests, so that a fix lands in one place and every test gets its own temporary folder.

Today the views test defines its own `AllegroEnv`. It calls `install_allegro(SYSTEM_NONE, ...)`, sets a colour depth of 16 and selects `default_palette` for the 8-bit cases. It also defines a `BitmapDeleter` and a `BitmapPtr`. Its `loadMap` writes a 257 by 257 raw file by hand to a fixed path, "vaskur-views-map.raw" in the temp directory. It writes rows bottom-up, with the low byte first and the high byte only when bits is 16. It then loads the file and deletes it with `std::remove`. The font-using test has a near-identical environment that also sets ASCII text and calls `alfont_init`. The map-generation test has its own `readFile` and a pid-based temp path. The terrain helpers already own a `TempDir` and a raw-file writer.

I will move the headless start-up, the bitmap pointer and the temp-file handling into shared support headers. Each test then says only what differs: depth 16 and the palette here, and ASCII text plus a follow-up step for the font test. For the map, I will not keep a private writer beside the one in the terrain helpers. The views `loadMap` should call the existing `testmaps::loadMap` with side 257 and the caller's bits. It should use a temporary folder that removes itself, not a fixed file name. The caller's height function returns int, so it needs a cast to `uint16_t` to match the helper's height type. I still need to check that the shared writer drops to the low byte for 8-bit samples, as the old code did.

The options struct is filled with designated initialisers. Its `then` callback therefore needs an explicit default so that leaving it out does not warn. No behaviour should change. The existing views and font tests should pass as before, including the 8-bit cases that rely on the palette being selected.